List boxes on the Qt side ignore the model's TopIndex: when a program sets which row should be first in view, the QListWidget doesn't scroll there. It should, so that list boxes scroll the way the program asks, including after the items are refilled.

Today ListBinder keeps a cached copy of the items, ListIndex and the two colours. In SyncKind it pushes each of these to the QListWidget only when Take reports that the model value has changed. When the items are replaced, it sets listIndex_ to -2 so the selection is applied again. Nothing reads control.TopIndex, so the scroll position is left to Qt and drifts away from the model. I'll add a topIndex_ cache starting at 0 and handle it the same way. When TopIndex changes, I scroll the matching item to the top with scrollToItem and PositionAtTop.

A refill clears the list, and that scroll position is lost, so I'll reset topIndex_ to -1 there and the next sync reapplies TopIndex. If the row is out of range, list->item returns null and I do nothing. Starting the cache at 0 probably means a model TopIndex of 0 never scrolls on first sync, which is harmless on a fresh list. A test should check that scrolling happens on a change, scrolling happens again after the items are replaced, and nothing happens for a missing row.